Walking a large RIFF file chunk by chunk can take a long time, and today nobody can see how far the walk has got or cancel it. It only ends at the end of the file, at a fault, or when memory runs out. Callers such as the file opener need two things: the walk should report its offset every so many chunks, and the caller should be able to stop it there. A stop the caller asked for must not count as a fault, so it leaves no error node and no problems. When an open is stopped this way, it should report that it was stopped and keep neither a partial tree nor the open file.

Right now `WalkFile` checks the header and walks the first RIFF chunk through `WalkChunks`. It then loops over every chunk after it, each with its own `WalkChunks` call. Nothing outside the walk gets a turn until it returns. The only early exits are faults and running out of memory. Both go through `sink.Stopped()` or leave a node that says what went wrong. A cancel must not look like either of those.

I'll add a small progress object that the walk carries in `WalkContext`. It counts chunks at the top of the per-chunk loop and calls the caller's callback once every `every` chunks with the current offset. The default interval is large, so the normal cost is one increment and one compare per chunk, and an interval of 0 is treated as 1. Once the callback answers false, the object stays stopped, so every later check also says stop. That matters because the after-RIFF loop makes fresh `WalkChunks` calls. When the walk stops, `WalkChunks` closes the open lists in reverse order, so the sink sees balanced nesting, and returns a result with `stopped` set and `endPos` at that chunk. `WalkFile` has to return at once when it sees `stopped`, both after the first RIFF chunk and after each chunk that follows it. It must skip `sink.Stopped()` and the trailing-data handling. I'd rather not reuse the `complete = false` path, because that would record an Error node and a problem. Both `WalkFile` overloads take the progress pointer, defaulting to null, and the opener passes it through and maps a stop to its own outcome, dropping the tree and the file.

The test should build a list of many empty chunks with more chunks after the RIFF chunk. It should stop inside the list, at the very first chunk, after the RIFF chunk, and never, plus one interval larger than the chunk count. For each case it checks the offsets asked for, the stopped flags on both the result and the progress object, and that `endPos` equals the last offset asked. It also checks that a stop leaves no error index or problems, and that a walk that is never stopped builds the same tree as a walk without progress.